The three RDMA tezra views (show, statistics, status) still handle their flags by hand while the neighbouring RDMA and pipeline commands now declare their flag checks with the command. Each run reads --card and --bdf itself, prints the "Card UUID/BDF will be ignored" warning, runs the eth/roce exclusivity check, and then picks every card through its own wrapper around the card selector. These views should follow the same declarative pattern as the rest. Users must see no difference: the same warning on stdout, still only a warning, the same error for --eth-device with --roce-device, in the same order, and still every card of the host.

Right now each tezra command's Run calls tezra_flags_read first. That function copies the "card" and "bdf" flag values into cmd->card and cmd->bdf, prints the WARN line to stdout if either is set, runs CheckFlags over k_filter_rules (only the eth-device/roce-device exclusion), and splits the two name lists. It returns -1 on the rule failure. Card selection then goes through tezra_cards_select, which passes empty uuid and bdf strings to card_select so that every card is picked. The telemetry names devices, not cards, so any card the user names is ignored.

The problem is the wiring, not the behaviour. The queue, queue-pair and anomalies commands now register their rules with Command::AddFlagRules and describe their selection with a .selection field in card_view_run. The tezra views are the odd ones out, with hand-rolled flag reads and a one-off selection lambda. I want to move the card warning into the rule table as a Refused rule over the shared card flags list, marked .Warn() so it does not stop the run, and .Stdout() so it lands where it always has. The Exclusive rule goes after it, keeping the old order of warning first and then the conflict error. register_tezra_flags registers the table, so all three views get it from one place. The rules use a card-flags list, so the include changes from the selector header to the card-flags header.

I also considered copying the anomalies TEZRA command, which uses the same Refused rule but without .Warn(). That would turn the warning into a refusal, which the tezra views have never done, so I keep .Warn(). I need to confirm that the rule runner carries on to the next rule after a warning rule, so that both the warning and the exclusivity error still appear when a user passes a card together with both device flags.

For selection, I replace the lambda with .selection = {.form = CARD_SELECT_RECORDS, .every_card = true}. I need to check that this form fills cmd->cards and cmd->failed_cards the same way the old card_select call did, with no uuid or bdf filter, and that it does not read the card flags itself. Once the rules take over, tezra_flags_read only splits the lists. It can become void, and the `!= 0` checks in the three Run bodies go away. tezra_cards_select goes away entirely.

A few points still need a look. The code no longer assigns cmd->card and cmd->bdf, so I should check whether anything downstream reads those members in these commands. Timing may also shift. If card_view_run applies the registered rules, they now run after tezra_flags_read, and in ShowRDMATEZRACommand after channels_parse too. A bad --channel combined with conflicting device flags could then report the channel error first, where before the device conflict came first. I should check where registered rules are evaluated and whether that ordering matters. Blank entries in the name lists are still dropped, because the SplitList calls are unchanged.

Tests should pin down several cases. Passing --card or --bdf prints the WARN line on stdout, once, and the command still runs against every card. Passing both device flags gives the exact ERROR text with two trailing newlines and a failing exit. Passing a card plus both device flags shows the warning before the error. Passing neither changes nothing. The same cases should be checked for all three views, since they share the registration.